If the window's close button is pressed while the display is being rebuilt, for example on a mode switch, the close request is thrown away along with stale input, and the game keeps running. A pending close or terminate request should survive the rebuild so the exit fade still runs, while old key presses are still dropped.

Today TGame::GraphicsCreate calls FlushEvents just after setting UsePolledInput to 0, which discards everything in the queue. That is right for key and mouse input from before the new display, but it also eats EVENT_WINDOWCLOSE and EVENT_APPTERMINATE. So a user who closes the window during a switch sees nothing happen. Instead of flushing, I'll drain the queue myself with PollEvent and set TerminatedEvent = 1 whenever one of those two ids comes by. Everything else is still dropped. Re-posting the close event would also work, but setting the flag the loop already honours is simpler and cannot loop.

The test should run in windowed mode (FullScreen = 0). It injects a Space key down and then a window close, and calls GraphicsCreate(0). It then checks that the graphics are open, that TerminatedEvent is 1 and that KeyHit(32) is 0. After one step, the exit fade should be active and fading out, and DestinationTScreen should be ExitScreen. It also sends the Space release afterwards, so the held-key state does not carry into the next test.